Finding ChatGPT's bridge has three rough edges. The process list we search covers every user's processes, so a ChatGPT another user runs from the same path can be taken for this user's, though it isn't the one this user's bridge serves. Checking whether each registry's bridge is still alive starts an external program once per registry, which adds up with a folder of ended bridges. And each registry file is read whole, whatever its size. This user's ChatGPT should be the only one matched, liveness checks should be cheap, and oversized registry files should be skipped.

Today chatgpt_pid runs ps with "-axo pid=,command=" and scans the listing for ChatGPT's executable path. The "-a" widens the list to all users, so another user's process with that command line can match, even though it isn't this user's ChatGPT. Dropping "-a" and keeping "-x" still includes processes without a terminal, which a GUI app is, but limits the list to this user's own. I'd rather do that at the source than compare owners after the fact.

process_alive builds a hidden command around the kill tool with "-0 <pid>" and runs it. live_registries asks this about every registry it parses, so a folder of stale registries starts one process per file. Calling ::kill(pid, 0) directly asks the same question in a system call. I keep the existing guard that rejects 0 and anything above pid_t's maximum, since the cast to pid_t depends on it. A pid owned by someone else makes the call fail and reads as not alive, which matches what the bridge cares about.

live_registries reads each ".json" entry with fs::read_file and no upper bound. A registry holds two pids, a socket path, a token and an executable path, so I'll set a limit of 64 KiB, far above any real registry, and read with a bounded reader. That reader opens only regular files. It checks the size with fstat before reading, and stops reading one byte past the limit in case the file grows after it's opened. Anything over the limit comes back as an error (EFBIG), and live_registries already skips any entry whose read fails.

Tests should cover several things. A registry padded to exactly 64 KiB is still accepted, and one byte more is skipped. A fifo named like a registry is skipped alongside the directory case. The bounded reader on its own handles empty, at-limit, over-limit and pipe inputs. For the process list, a root-only test can run a process as another user under ChatGPT's path and confirm chatgpt_pid ignores it but finds this user's own instance.